On shutdown the program deletes the working directory it made. If something else replaces that directory with a symbolic link to a folder of its own while the program runs, shutdown must not follow the link and delete what is behind it, such as a Data folder with files in it. The program should only ever remove a directory it still owns. A link found in that place, and whatever it points to, should be left exactly as they are. Nothing outside the program's own directory should ever be lost.

Shutdown probably removes the working directory by its path, recursively. It checks that the path is not the current directory and gives up on a directory it cannot delete. What it seems not to ask is whether the path is still the real directory it created. If the directory was swapped for a link, a recursive removal by path walks into the link's target and empties it. That is the wrong folder. I need to confirm how the ownership check in the work-directory code decides, and make sure a link never counts as owned.

Checking once at start-up is not enough, because the swap happens while the program runs. The check has to happen at shutdown, right before anything is deleted. It has to look at the path itself, without following it: a symbolic link means "not ours", even if it points at a directory with the expected layout. When the check fails, shutdown should do nothing at all. It should neither delete the target's contents nor remove the link, since the link belongs to someone else too.

The test builds a run normally and confirms the program owns its working directory. Then it deletes that directory and plants a link in its place, pointing at a temporary folder that holds Data/kept.xml. The test needs QTemporaryDir for that folder, QFileInfo to inspect the link afterwards, and the work-directory header from the catalogue code. It then expects ownsWorkDir() to report false, destroys the run, and checks two things: kept.xml still exists, and the working path is still a symbolic link. Planting the link only works on Unix, so other platforms skip the test.